Choosing a drive or folder that holds a very large number of files freezes the window until the whole folder is read, and the read cannot be stopped. A user should be able to cancel such a read. Cancelling should leave the drive, the folder tree, the file box and the item list exactly as they were before the click, not half-updated. No warning should appear for a cancel.

Today `Drive1_Change` sets the tree's root, then calls `Dir1->setPath`, which runs `Dir1_Change` synchronously when the folder differs. It then reads the current folder, points `File1` at it and calls `RefreshList`. Any failure ends in a warning box. `Dir1_Change` just sets `File1`'s path and refreshes. Every read blocks, and nothing can be undone. `File1->setPath` now runs the read as a cancellable job and returns false when cancelled. `RefreshList` can also be cancelled while it merges a big list off the thread, and it reports that by setting `m_readCancelled`. So I wrap both handlers in `readingCommand`, which snapshots the state and restores it after a cancel. `m_commandDepth` probably means only the outermost command restores.

In `Dir1_Change` I set the flag when `setPath` fails. When the flag is set, whether by `File1` or by `RefreshList`, I call `Dir1->refuseChange`. Then `DirTree::setPath` puts back its old path and moves the clicked row back, rather than showing the new path.

In `Drive1_Change`, the nested `Dir1_Change` may already have cancelled. I check the flag right after `Dir1->setPath` and stop before a second read. A cancelled `File1` read also stops the command, and a cancel returns no failure text, so no warning appears. The drive root has already changed at that point. I expect the snapshot to restore it through `DirTree::restore(root, path)`.

Tests should pin down several cases:
- A cancel during a folder click leaves the tree path, the current row, the file box and the items unchanged.
- A cancel during a drive change restores the old root.
- A cancel in the nested handler skips the later read.
- No message box appears after a cancel.